Several files keep their own private little-endian byte readers and writers. The parameter-file code has one reader and one writer, and the other file formats carry near-identical copies. They differ in small ways: signatures, bounds checks, and how they own their output. That makes it unclear which one is right and means a fix in one does not reach the others. I want the parameter-file reading and writing to use the project's one shared little-endian reader and writer. Parsing, error messages and the bytes `BuildParFile` produces must stay exactly as they are today.

This file declares two helpers in its anonymous namespace. `Cursor` is a bounds-checked reader over the file's bytes, with `u8`, `u16`, `i16`, `u32`, `i32`, `skip`, `seek`, `raw` and `pos`. `Out` is a writer that owns a `std::string` and gives it up through `take()`. `openFrom`, `readParHeader`, `ReadModelInfo`, `ReadValues` and `ReadConfiguration` all build a `Cursor` over `data_`, sometimes at an offset such as 4. `BuildParFile` builds an `Out`. A neighbouring format file has its own `Out` with a different shape: it takes a string reference and has `u16` taking `uint32_t`, `u64`, `f64` and `fill`. It also has its own `In` with separate bounds logic. That is four versions of the same low-level job, so I am moving all of them onto the shared `LeReader` and `LeWriter` in `base/LeBytes.h`.

For this file the swap is mostly mechanical. I rename `Cursor` to `LeReader` at each construction site and keep the starting offset where one is passed. `raw(b, n)` becomes the shared reader's `bytes(b, n)`. For the writer, `BuildParFile` declares a local `std::string bytes`, wraps it in `LeWriter o(bytes)`, and returns `bytes` at the end instead of `o.take()`. I chose a writer that appends to a caller-owned string over one that owns its buffer because the other format file already writes that way. One ownership model keeps both callers simple, and returning the local string is still a plain move out of the function.

The bounds rules are what I have to keep exactly. `Cursor::fits` rejects a negative count and a position outside `[0, size]`. It allows reading up to the end but not past it. `skip` fails rather than clamping when it would pass the end. `seek` accepts any absolute position from 0 to the size inclusive, so seeking to exactly the end succeeds. `ReadConfiguration` relies on `seek(mdl)` followed by `skip(MDL_INF::kBytes)` failing cleanly on a short file. `ReadModelInfo` relies on `seek` then a fixed-size byte read. The shared reader still needs a look to confirm it matches on every one of these points, especially seek-to-end and negative skips. The signed reads also need checking: `i16` and `i32` are the unsigned value reinterpreted, and the parsed values depend on that.

On the writing side, `Out::zeros` clamps a negative count to zero. `BuildParFile` computes padding from `Floor16(4LL * n + 4)`, so I need the shared writer's zero-fill to behave the same or the padding never to go negative. `u16` writes low byte first and `u32` writes two `u16` halves, low half first. That is ordinary little-endian, which the shared writer should reproduce byte for byte. I should also check that every `Out` method `BuildParFile` calls, including `i16`, `i32`, `bytes` and `zeros`, has a counterpart with the same meaning.

Once both local classes are gone, the `<algorithm>`-style uses inside them (`std::copy_n`, `std::max`) leave this file. Any include kept only for them can probably go, but that needs checking against the rest of the file. The other format file gets the same treatment. Its `In` stays as a thin adapter that turns a failed shared read into its `ReadFail` exception with the field's text, so its error style does not change.

Tests should pin the observable behaviour, not the helpers. `BuildParFile` should produce the same bytes as before for a known set, and that output should read back through `openFrom`, `ReadValues`, `ReadModelInfo` and `ReadConfiguration` to the same values. Truncated inputs should still give the same messages, for example "Read FILE CODE Failed !", "Skip Header failed!", "Model Information read error!" and "Skip Model Info Error !". A seek to exactly the end of the data should succeed, and a read one byte past it should fail.